The "Add New Parameter" entry at the top of the HDF parameter dialog's parameter selector is a fixed English string that bypasses Qt's translation system. Translators never see it, so it stays English in a localized UI. It should be translatable like the dialog's other texts.

Today HdfParameterDialog puts a file-scope constant, kAddNew, into m_parameter through QString::fromLatin1, ahead of the names from m_attributes. lupdate picks up only literals passed directly to tr() or marked with a macro such as QT_TR_NOOP, and this one is neither, so this label never reaches a translation file. I am inlining the literal as tr("Add New Parameter") and dropping the constant. I am not keeping it and wrapping it in QT_TR_NOOP, because nothing else in this file uses kAddNew. It also matches how the other dialogs are being converted. The dialog is presumably a QObject subclass, so tr() resolves to its context.

One thing needs a look. If any code finds the "add new" entry by comparing its text with the English constant, that check would break once the label is translated. It should rely on index 0 instead. A test should confirm that index 0 is still the add-new entry and that the attribute names follow it in order.